The repository's support for "open" rows (rows given an id and announced to the listener early, then written complete later) assumes each writer has at most one open row. Directory rows now need to be opened one by one as directories are met, and written only after the last file, once their counts are known. So one writer holds many open rows at once, and may write other rows in between. Each open row must still be written once, complete, without a second notice to the listener. After a failure, only the rows a writer still holds should be flushed.

Today `FOpen` is a vector of writer pointers. `RecordPosted` treats any append posted by a writer in that list as "the" open row: it drops the writer from the list and skips the listener. If a writer opens several rows, or posts an unrelated new row before finishing its open one, that unrelated row is swallowed and never reaches the listener. A later open row is then treated as an ordinary post and announced twice. `PostOpenRows` also posts whatever each writer currently buffers, even when that buffer is not the row that was opened.

An open row is really identified by its writer and its reserved id. So I key `FOpen` on the pair, in a `std::set`. `Open` emplaces (writer, id). When an append is posted, its current `id` field is read through a small `IdOf` helper, which returns 0 if there is no such field. Only a matching pair is erased and kept from the listener. Everything else goes to `FOnPosted` as usual. A cheap `!FOpen.empty()` check skips the field lookup in the common case. Keeping the vector and allowing duplicate pointers would not work, because it still cannot tell which row a post belongs to.

`PostOpenRows` now copies the set first, because each `Post` erases from it. It posts a writer only if that writer is still appending and holds the open id. Rows whose writer has moved on are left for their owner to write. The old newest-first order goes away; whether any caller depended on it still needs a look. The header comments, the member type and `<set>` change with this.

A test should open two rows on one writer and post an unrelated append between them: that append is announced. Each reopened id is then posted silently and leaves the set. `PostOpenRows` should post only the row the writer still holds.